Two of the snapshot update run tests, the one where no snapshot exists yet and the one where most files have changed, each declare their own local event collector to capture the status messages of a run. The two collectors are word-for-word the same and keep the texts through a reference to an outside vector. This duplication makes the tests harder to read and means any future test needing status texts would copy it a third time. I want one shared collector for these tests, with both tests keeping exactly the same assertions and behaviour.

Right now both WithoutASnapshotTakesAFullOne and MostFilesChangedTakesAFullSnapshot create a local std::vector<std::string> named statuses. Each then defines a function-local struct TStatuses deriving from TOperationEvents. The struct holds a reference to that vector, takes it through an explicit constructor, and overrides OnMessage to push message.Text whenever message.Code equals imStatus. The two definitions are identical, and the reference member exists only to get the texts out of a local type.

I plan to write a single file-scope struct next to TSnapshotUpdateBase that owns its std::vector<std::string> Texts directly and has the same OnMessage filter on imStatus. Owning the vector gets rid of the constructor and reference wiring. I thought about turning it into a fixture helper or a member of TSnapshotUpdateBase, but a plain struct is lighter. Tests already pass &events to Run, so that call stays unchanged. In each test I create the collector, then bind a const reference named statuses to events.Texts. That way the later assertions that read statuses keep working unchanged. The reference is declared after the object it refers to and lives in the same scope, so it cannot dangle. It is also const, so the tests only read the texts while the collector alone appends to them.

The filtering must stay exactly the same: only imStatus messages are collected, in arrival order, and no other codes. Nothing else in the file should need to change. Other tests that define similar collectors, if any, could probably switch over later. The existing assertions in both tests act as the check: they should still pass unchanged against the same Run calls, including the 0.25 threshold argument in the most-files-changed case.